The Dromika calculator, like the other calculators, lays its window out in fixed 96-DPI pixel places. At higher display scales (120, 144, 192 DPI) texts may not fit their controls and controls may overlap, and moving the window to a screen of another DPI should take its whole content along. We want every calculator's window to be correct at every scale the suite supports, and we want a test that checks this. The test has to reach each program's form from outside that program's entry point, so Dromika's form definition has to be reachable from the test.

Today the Dromika main file defines everything inside an anonymous namespace in prolexa::dromika. That includes the Row and Choice helpers, SetUpKind, which hides the distance row for the catch-up and moves the rows below it up, and the constant kForm. wWinMain passes kForm to prolexa::RunCalculator. Because the form sits in an anonymous namespace in a translation unit that also holds wWinMain, nothing else can link against it. A test that builds a CalculatorWindow from Dromika's form at several scales cannot get to it.

The scaling work is in the shared window code. CalculatorWindow gets an optional DisplayScale in its constructor, so a test can force a scale. CreateControls records each control with its 96-DPI place through Placed, so a later pass can set the scaled positions before the window is shown. MoveRow keeps taking 96-DPI y values, and its comment will say so. That means SetUpKind's 107/134/161 values can stay as they are. The rounding selector's label and word widths grow to 84 and 40 so the text fits at every scale. Dromika's own numbers therefore don't need to change. Only where the form lives needs to change.

I'll move the form into a dromika_form.h header with a matching source file, and expose it as a function, dromika::Form(), that returns a const CalculatorForm&. The main file then only includes that header and calls RunCalculator with Form(). I prefer an accessor to an extern constant. A function-local static avoids static-initialization-order problems between translation units. It also gives every program the same shape, so the test can keep a table of name and function-pointer pairs over all seven calculators. The helpers and SetUpKind can stay file-local in the new source file, with only Form() public.

One edge case is that SetUpKind changes what is shown. In catch-up mode the distance row is hidden, the speed rows move up onto its line and the time rows move up onto the speed rows' former line. The layout test should therefore count only visible controls when it checks overlaps, and ideally it should check each mode. The "A kind outside the list starts on the meeting" behaviour should carry over unchanged. I also want the includes of calculator_form.h and dromika_solver.h to move with the form, so the main file no longer needs them.

The test needs to pin down several things for each program and each DPI in 96, 120, 144 and 192. Every static or button text should fit its control as measured with the control's own font, plus room for a button's edges, a check box's box, or a combo box's arrow. No two shown controls should overlap. Every shown control should lie inside the client area. The content should match the 96-DPI layout scaled. A simulated DPI change should move everything along with it. The test should also make refusals quiet so no message box blocks it, for example by copying the form and replacing showRefusal.

The other calculators need the same move into their own form files so the test's program table can link. Their build entries, and the test target's dependencies, still need checking.